The test where the engine closes while its thread is still stuck in a load is unreliable. It can take hold of the engine's thread only after that thread may already have ended and been deleted. It needs to watch the thread reliably so that the "thread goes away" check means something.

Right now the test waits for the engine to be destroyed, and only then reads the thread out of `seen.threads` under `seen.mutex` and wraps it in a `QPointer<QThread>`. By that point the thread left behind may already have finished and been deleted. `seen.threads` probably holds plain pointers, so building a `QPointer` from a dangling one is undefined. Sometimes it would also make `thread.isNull()` meaningless. The guard has to exist before the thread can possibly go away.

The moment the thread is surely alive is inside the engine's scope, right after "made" has been seen and before `seen.stuck` is released. The thread is blocked in load there. So I declare the `QPointer` before the scope, then fill it while holding the mutex inside the scope. After that the release, the wait on `seen.destroyed`, the wait on `thread.isNull()` and the `failures` check can stay as they are. A guarded pointer is a better fix than waiting longer, because waiting longer does not close the race.